When a file is opened through a symbolic link, its journal is looked for beside the link rather than beside the real file. Two names for one file therefore get two separate journals. Every name of a file should find the same journal, so that unfinished work is seen and recovered no matter which name opened it.

VmJournalPathFor builds the journal path from the folder and name of whatever path it is given. It puts ".<name>.vmjournal" in that folder, or a hex-digest name when that would exceed kMaxNameLength. A symlink in another folder, or with another name, therefore maps to a different journal than the target does. I want to resolve the path first. I am choosing std::filesystem::canonical over a hand-rolled readlink loop because it follows chains and relative links and also normalises "." and "..". I am using the error_code overload so nothing throws.

When resolution fails, for example because the file does not exist yet, I return the path unchanged and let the later open report the real reason. Callers still need a look so they resolve before deriving the journal path. A test should open one file through a symlink and through its real path and check that both use one journal. Another should check that a missing path comes back unchanged.